Template parts that declare a character encoding other than UTF-8 are read wrongly today. A part in GBK, Shift_JIS or another legacy encoding is handed to the XML parser as if it were UTF-8. The cleaning then reads different text than the office suite does, and a part in an unknown encoding is not rejected. Parts should be read in the encoding they declare. Parts whose bytes don't match that encoding, or whose encoding can't be recognised, should be refused with their own clear Chinese message.

Right now XmlPart::load passes the raw bytes to pugi's load_buffer with pugi::encoding_utf8 forced. Only two outcomes exist: loadError and stripError pick between kTooDeep and kUnreadable/kUnstrippable. A part declaring encoding="GBK" either fails as unreadable or, worse, parses into mojibake that the stripping logic misreads, while Word decodes it properly. The fix is to decode first, the way the office suite does. UTF-16 is detected by BOM or first characters using the existing XmlUnits, which needs to expose its endianness. Otherwise I read the XML declaration's encoding and skip a UTF-8 BOM. UTF-8 and ASCII names pass through unchanged, and anything else goes through iconv to UTF-8. I could let pugi guess the encoding, but it knows only the Unicode family and Latin-1, so iconv covers far more. A conversion failure sets a new badEncoding flag, and loadError and stripError move out of line so they can report the new kBadEncoding text. The saved part is UTF-8, so the declaration has to be rewritten to say so.

Edge cases: a truncated multibyte sequence at the end, which the first call to iconv should catch. Unknown encoding names make iconv_open fail, and a declaration with no encoding falls back to UTF-8. The unused contains declaration goes away. Tests should cover a GBK part round-tripping, invalid bytes for the declared encoding, an unknown encoding name, and UTF-16 in both byte orders.